The artwork generator currently produces only the login window's files: background.bmp, banner.bmp, hand.cur and corvane.ico. The desktop also needs the Corvane mark as a set of PNG icons, one per standard size, and today those have to be made some other way. The generator should produce them too. They belong in an icons subfolder of the output folder, named corvane-SIDE.png. Like the rest of the output, they must be byte-for-byte reproducible from the same inputs, and writing them must not leave the output folder half-written if something fails.

Right now `generate` loads the fonts, paints the background, and encodes four files into a fixed `std::array` of name and bytes pairs. Only then does it touch the disk. It calls `mkpath(".")` on the output folder and writes each pair through `writeOutputFile`. That order is deliberate: everything is encoded first, so a painting or encoding failure leaves the folder as it was. I want to keep that guarantee. The desktop icons go into the same list before any directory is created.

Since the number of icons follows from `desktopIconSides`, the fixed four-element array no longer fits. I'm switching it to a `std::vector`. The four fixed entries stay as they are, and I append one entry per side. Each icon is `encodePng(makeDesktopIcon(title, side))`, named "icons/corvane-N.png" built from an `iconsFolder` constant. I'm deliberately not giving the icons a separate write loop. Passing a relative path through the same `writeOutputFile` keeps one code path, though I need to check that it accepts a name containing a slash. The icons subfolder also has to exist, so the mkpath step loops over "." and `iconsFolder`. The error message now reports `folder.filePath(path)`, so it names whichever folder actually failed. `<array>` goes and `<vector>` comes in, along with the PNG writer header. The file's header comment should mention the new outputs.

The asset tests should read each committed icon back. They should check the PNG signature, that IHDR is the first chunk, width and height equal to the side, 8-bit depth and colour type 6 (RGBA). They should also check the picture itself: clear corners, an opaque body, and only red and black. The two smallest sizes probably repeat corvane.ico's 32- and 16-pixel pictures, going by the `expand` helper added to the palette code and the test's `icoColour32Index` and `icoColour16Index` constants. A test should pin that match. The existing regeneration comparison then covers the new files too.